The DV scene scan can only split scenes where the recorded date/time jumps. Other detections walk the same DV packs but need scenes to break by their own criterion. Today they cannot reuse the scan. When a file fails during such a run, the failure message should name that run, not FindPerDvDatestamp.

DvDetectionSettings carries datestampDiff, trimCount and wholeFrames. DvFileScan::scanRange always decides breaks from the recording time. Frames before the first dated one join the first scene, and later breaks come from stamp jumps larger than datestampDiff. I want the settings to carry an optional pointer to a break rule, declared forward as SceneBreakRule, defaulting to nullptr. When it is null, the datestamp path stays exactly as it is. readDvDetectionSettings then fills the new member with nullptr explicitly. I use a pointer in the settings rather than subclassing the scan or copying the loop, so the frame reading, timecode tracing and trimming stay in one place.

In scanRange the rule is obtained per range through forRange. For each frame it asks startsScene, skips the first frame because startScene already ran, and stops if breakScene fails. The datestamp logic is then skipped entirely. showFileFailure takes the run name from the rule's runName. Tests should pin down that a null rule gives unchanged scenes, and that a rule's breaks exclude the first frame.